When two documents load or save at the same time, their progress reports reach the user interface without saying which document they belong to. A window that wants to show both operations side by side cannot tell one stream of show, update and hide calls from the other. Every progress call should carry an identity for the progress window it comes from, so two operations can be shown and dismissed separately.

Today a ProgressWindow is built from the user interface and a clock, and it reports through ShowProgress, UpdateProgress and HideProgress. The existing test only checks the recording UI's single lastProgress and progressVisible state, which fits an interface that knows of one progress display. I want each ProgressWindow to hold a distinct id, exposed as Id(), and to pass it as a ProgressId first argument to all three calls. Putting the id on each call lets the UI stay stateless about who is speaking. The other option, a separate UI object per document, would push the bookkeeping onto every caller. The interface signatures change, so RecordingUserInterface and every real implementation probably need updating too.

The test should build two windows on one UI with a shared fake clock and first check that their ids differ. It then interleaves the calls: a begins loading, b begins saving, the clock moves past a second, b updates before a, and then a hides before b. It records (id, kind) pairs and expects them in exactly that order. The interleaving matters because it catches a window that reuses the other's id or caches a single "current" id. Moving the clock forward is needed because updates are limited to once per second, and without it the update calls would not show up at all.